The drop-frame bit of the timecode flags word is defined twice: once here as a bare literal 1, and once in the media layer's timecode format. If the two disagree, drop-frame timecode is decoded wrongly. The header should take the value from that single source.

Right now this header defines kTimecodeFlagDropFrame as a literal 1 and describes it only as bit 0 of the flags word. The media layer already has its own description of the timecode flags, qv::TimecodeFormat::kDropFrame in platform/media/TimecodeFormat.h. The bit is meant to be the one timecode tracks store, so nothing in the code ties the two together except that the values happen to match. I'll keep the existing name so callers don't change. I'll include TimecodeFormat.h and define the constant from qv::TimecodeFormat::kDropFrame. I'll also reword the comment to say the bit is the one timecode tracks store.

A few things still need a look. kDropFrame has to be usable in a constexpr initializer and convert cleanly to std::uint32_t. Including the media header here must not create an include cycle. The neighbouring model classes are being moved onto a shared QVTimecodeFields base in the same effort, so their timecodeIsDropFrame handling probably depends on this constant. A small static_assert or unit test should check that kTimecodeFlagDropFrame equals bit 0, value 1. That way a change to the media definition shows up at once.